Each sensor model today is built empty and then handed a record of the general type. It has to check the kind at run time, can sit with no record at all, and the taxel model keeps a record with too many outputs even though it throws. I want each model made from a record of its own kind, checked in full before it is taken, so a failed call leaves the model exactly as it was.

Today `TriaxialPolyfitModel::set_parameters` and its taxel twin take a `shared_ptr<SensorParameters>`. Each checks `sensor_type`, casts down with `dynamic_pointer_cast`, runs the record-fault check and builds its own message. The taxel version then stores the record and only afterwards throws "Invalid output map for the sensor type" for two or more output entries, so the model keeps a record it refused. Models are default-constructed, which is why `calibrate` and `zero` must guard against a null `parameters`. I will give both models constructors taking their own record type and make `set_parameters` typed too. The pure virtual on `SensorModel` goes, since no caller needs to set a record through the base. The null, kind and fault checks and the message building collapse into one shared helper, `detail::usable`, taking the record, the fault function and a kind name. The taxel output-map check moves into it, before anything is stored.

Typing the pointer does not make the kind check redundant. `sensor_type` is a public field, so a taxel-class record can still claim to be triaxial, and a null pointer can still be passed. Both must throw "Invalid sensor type", including from the constructor. The triaxial model still resizes its buffers before taking the record. Once a model cannot exist without a checked record, the null tests in `calibrate` and `zero` can go. The emptied-map guards stay, because the record is shared and its maps are public. Fault messages now read "Unusable taxel record, FIELD: PROBLEM", so test expectations need updating. Whatever builds the models from a configuration probably needs a look so it constructs each one from its typed record. Tests should pin down the mislabelled record, a null record to `set_parameters` and to the constructor, the multi-output refusal, and that the first record keeps working after every error.